Code lookups by name or by code text are slow in scripts, which look a code up for every code field they set, in lists of up to a few hundred members. Make these lookups cheaper while keeping exactly the same whole-text matching.

Today `CodeListDescriptor::find_name` and `find_code` compare the incoming `std::string_view` against each member's `const char*` using `==`. That has to measure every stored string before comparing it. Nearly every member already differs from the text in its first character, so that length work is almost all waste. I can walk the text and the stored NUL-terminated string together in a small local helper and stop at the first mismatch. Storing lengths in the descriptor would also work, but it probably means touching every catalogue table, so I'll keep the change inside the lookup.

The helper must keep the old exact-match meaning. A prefix of the stored text must fail, which the final check that `stored` ends where `text` ends covers. An extension must fail, because it runs into the stored NUL. The subtle case is text that carries a NUL. When the text's NUL lines up with the stored terminator, the characters look equal, so I must reject any NUL in the text explicitly. Empty text should match only an empty stored string. The catalogue test should check, for every member, that a code minus its last character, the code plus "0", the code plus a NUL, and the name plus "X" never resolve to the wrong member or to any name.